Lexitally still builds its on-screen reports, notes and written output files with Windows-style CRLF line breaks. The app now runs on other platforms, where these show up as stray carriage returns. Text the app produces should use plain LF line breaks throughout, and the tests should expect that.

Today the text window's "Textbox is full." note starts with "\r\n\r\n". When a folder run overflows the window, the tail listing files and folders is also set off with CRLF. Count-array headers, totals rows, report messages and output files use CRLF as well. I want every generated line break to be a lone "\n". The alternative is to normalize CRLF only at display time, but that leaves files on disk with CRs and keeps the mismatch in every string that gets built.

The tests move with this. In this file, kNote becomes "\n\nTextbox is full." and the folder-run expectation joins note and tail with "\n\n". The capacity arithmetic, A(kCap - 256), stays the same. Where tests count characters, the counts shift. The report-error Lines helper drops to 10 characters per line, so the cut-at-a-line cases now land on different line numbers. The tail trimming also removes one character instead of two. Tests should pin the exact resulting text, so that any leftover CR fails them.